The first-start tests (the version gate, downloading and unpacking a missing catalogue, failed and refused downloads, closing mid-download) drive the program through process-wide state. They set the program folder, override host environment variables, install a URL opener, reach the window through a global and read the catalogue from a global. Every run has to undo all of this by hand, and anything left behind leaks into the next case. Each run should start the whole program against its own services and folder, and the checks should look only at that run's window and catalogue.

Today the fixture changes the process as a whole. SetUpTestSuite calls trustLocalServices. SetUp calls setProgramDirectory and setUrlOpener. startServices writes QINGSUO_UPDATE_HOST, QINGSUO_SHARE_HOST and QINGSUO_TORRENT_HOST with setenv, and TearDown clears all of it again. runProgram builds startup hooks and window events, wraps releaseDownloadState so it can count cleanUps_, and starts polling from the created event. It hands a fake argv to runApplication. On each tick it searches every top-level widget for a visible QMessageBox and fetches the window through mainWindowControls(). The catalogue it checks comes from currentCatalogue(), which is also a global.

All of that ties the test to singletons. A case that fails partway can leave the program directory or a host variable set for the next case. The hooks existed only so a test could get inside the program, and the test ends up checking that plumbing (cleanUps_ == 1) rather than what the user sees. The program is moving to taking its folder, hosts, web session and URL opener explicitly, so the test should follow it.

My plan is for startServices to build environment_ from test::servicesEnvironment(*s, program_.string()) and set environment_.openUrl to a lambda that records each URL in opened_. runProgram then constructs Program program(environment_) and takes program.window() and program.store(). It installs the caption recorder on the window itself instead of the application, calls program.start() and starts the poll. QApplication::exec() returns when the window closes, and I expect it to return 0. The done predicate takes the MainWindow and the CatalogueStore, not the old controls struct. Keeping the hooks would preserve the very indirection I am removing, so the cleanUps_ counter goes. In its place I keep lastCatalogue_, copied from the store after the loop ends. That gives an outcome I can check in its place: after the version gate, a refused download or a close mid-download, the catalogue is empty.

A few details need care. The update notice is unowned and application-modal, which is why the old code scanned the top-level widgets. The window now hands it over through openUpdateNotice(), and the checks on its text, title, icon, buttons, modality and ownership stay as they are. The old 时钟1.period() == 0 check becomes a small ticking() helper that finds the QTimer child named 时钟1 and asks isActive(). The server-down case of the gate test assigns environment_.hosts.update directly instead of calling setenv. It also still has to produce a closed port. The 120-second safety net stays, and so does the rule that done is not asked once the window has been closed.

The ProgressCaption tests (rounding, the nudge, the unknown size) test pure functions and have nothing to do with starting the program. They leave this file, and I still need to confirm they get a home beside the code that produces captions. The archive_download, startup_worker and config includes and the utf8 helper go as well. Other tests that relied on setProgramDirectory or the global cookie store need the same treatment. The catalogue folder tests and the web request tests probably do too.

The tests should pin down the following. The URL the gate opens is recorded through the environment and nowhere else. The catalogue as the program ended is empty whenever nothing should have loaded, and it matches the fixture after a successful download. Captions still run from initialising, through percentages that only grow, to the bare name. The clock has stopped once loading finishes or the download fails.